The real-time reading parsers, ParseRTReadings and ParseRT_RawReadings, accept only a pointer to the caller's item array and never learn its size. Each model writes up to its own fixed item count, so a caller with a smaller array can be overrun. Callers should pass how many items their array holds, and the parsers should store no more than that and return the number stored.

Today each Logger subclass hands rt_text_parsor its own constant as the item limit: kReadingItems in TQ and kRtItems in DQ. The DQ constant is even commented as the size of the callers' arrays, which is an assumption about callers rather than a fact the code can check. The TQNG test declares items[4], and I can't assume every model's internal limit fits that. I'll add an int capacity parameter to both pure virtuals in Logger and document it. Each implementation then passes std::min(capacity, its constant), so the model's own limit still applies on top of the caller's. DQ's raw variant forwards capacity. The DQ constant's comment changes to say it is the most items a reply holds. TQ's post-parse swaps are gated on the returned count (count > 1, count > 3) and only touch indices 0–3, so they stay within whatever was stored.

Every override has to change with the base, including CXQP, TQ_NG and the test StubLogger. I expect TQ_NG's implementation and any remaining callers still need updating, and I should check those. In the TQNG tests I'll pass 4, matching items[4], and keep the expected counts and value orderings unchanged.